The candidate pictures drawn from the recording's negative come from the plain 255 − v negative. That moves a dark night-side pixel to a bright level, so the noise shown differs from what the detector meets in the real frames. The negative should keep each pixel's level by mirroring it about that pixel's own mean. The cards then match the negative run that the tuning grid scores.

Today write_candidate_pictures wraps the source in make_negative_source for runs on the negative, so every grey level v becomes 255 − v. The detector's time test is not symmetric in the level, because its spread leaves out v / (N − 1) of the tested value. A night-side pixel of 60 becomes 195, so the negative yields different noise events than the frames themselves. The grid's negative run is switching to mirroring each pixel about its mean, using centres of twice that mean built by mirror_centres from the survey. The pictures must use the same mirror, or the cards would show events that the scores did not count.

I add a centres parameter, a vector of int16, and pass it to make_mirrored_source. I take the centres as a parameter rather than computing them here, because the caller probably already holds the survey. Every caller of write_candidate_pictures needs a look so it passes the same centres as the grid request. If the centres vector does not match the frame size, the source falls back to the plain negative. Results are clamped to 0..255. A test should check that a negative card keeps each pixel near its mean level, and that an empty centres vector still gives 255 − v.